The app's language choice travels through the code as a bare integer offset (multiples of 1000), and every consumer has to guard against values it doesn't know. The toolkit-translation loader, the archive service, report writers, charts and the upload code should all take a typed language value, so invalid languages can't be passed and the guards disappear.

Today main asks the context for languageOffset() and hands that int to installToolkitTranslations and to both places that build an ArchiveService: the first load and the rebuild after new archive settings are chosen. Downstream, toolkitCatalogs has to reject offsets below 0, above 9000, not divisible by 1000, or equal to the English and Latvian values, then divide by 1000 to index its code table. That validation only exists because an int can carry nonsense. Passing a Language enum lets the check shrink to "English or Latvian gives nothing", and the table index comes from languageIndex(language).

I'm replacing the int instead of wrapping it, so the compiler finds every caller. In main that means the three call sites switch to context.language(). Elsewhere the same change reaches ArchiveService, TransferArchive, summarizeTransfer, showChartInView, caliperLoadWord, UploadProtocol, writeTextReport, loadChartSource and the test fixtures, whose default becomes Language::English. The AppContext test should check that Russian is read from settings as Language::Russian. A catalog test should check that English and Latvian yield no catalogs.